Saving and exporting the basket has several gaps. A save, CSV export or PDF printed from the report preview can land on the catalog's own files, and a PDF can be left half-written. A basket keeps each block's code as the screen shows it, which need not lead back to the catalog entry. After a basket is reopened, its list of differences appears in a plain dialog that cannot hold a long list. CSV export should protect cells from being read as formulas by default, while still offering an unprotected form for those who need it.

Today the main form writes three kinds of user files. SaveBtnClick builds a BasketDocument, ExportBtnClick writes BasketCsv(CurrentSummary()) through WriteFileAtomically, and the preview's paintRequested handler calls PrintReport on whatever QPrinter it gets. None of them checks where the file is going, so a path inside catalogDir_, even VELTRUM.db itself, is accepted. A PDF chosen in the print dialog is painted straight onto the printer, so a failure partway can leave a broken file. My plan is to call RefuseCatalogOwnFile(path, catalogDir_) before each write. I expect it to throw when the path is one of the catalog's files, and RunGuarded or the button's handler then reports that. I should confirm both points.

For printing I cannot refuse every printer. The preview paints its own pages through the same paintRequested signal, onto a picture engine, and real printers have no output file. So I treat only a real PDF file as special: PdfFormat, a non-empty outputFileName, and a paint engine that is not QPaintEngine::Picture. That file goes through the catalog check and then WriteReportPdf, which should write the whole file or nothing. Everything else still goes to PrintReport as before. I am adding this as a member, PrintReportTo, because it needs catalogDir_, and the lambda now captures this.

The code problem is that basket rows store only the display texts. SaveBtnClick and CurrentSummary both read fields.value(0), the screen's text of the code, and the reopen lookup rebuilt DeviceTexts from block->ident. If the catalog's bytes do not survive the trip to a QString and back, that text may not find the block again. The other half of this work keeps the exact bytes in shownCode_ when a block is clicked and stores them as item data when it is added. Here I add BasketCode(row), which decodes that data as UTF-8, and use it for both saving and the summary's FindBlock. ReplaceBasket stores texts.ident as the item data and shows ExactCodeOnScreen of it as the visible text. The reopen lambda now returns the code it actually looked up rather than block->ident. I need to check that the UTF-8 round trip through toUtf8 and fromUtf8 is right for codes that came from a reopened file, since their bytes come from the basket file and not from a click.

For CSV, the dialog's filter string becomes two filters, with the guarded one first so it is the default. After the dialog is accepted I compare selectedNameFilter() against the raw text and keep the result in csvFormulas_, which ExportBtnClick passes to BasketCsv. I compare against the same translated strings I built the filter from, so the match does not depend on locale. The choice is kept only for the session, like lastFileDir_. The alternative, a separate settings option, would hide a per-file decision far from the file.

The reopen report now uses ReopenListing, a heading plus lines, shown through TListMessageForm::ShowList so a long list scrolls. The old ReopenMessage and TmdDialogForm call go away here, and I should check whether anything else still uses ReopenMessage. The include block also gets sorted while I add CatalogOwnFiles.h, ListMessageForm.h and QPaintEngine.

Tests should cover these points. Saving, exporting or printing a PDF to a catalog path must fail and leave the target untouched. The raw filter must give an unprotected CSV, and the default filter the guarded one. A code whose bytes do not round-trip must be saved exactly and found again on reopen. A reopen with many differences must list every line. Preview painting must still work unchanged.